When a recorder's clock jumps partway through a file, for example when it is set back an hour, the Go To box places a typed clock time as if the clock had run on steadily from the file's start. The position it picks can be wrong. After a set-back, the same time of day appears twice in the file, but only one place can ever be reached. Typing a time should land where the recorded clock actually showed it. Every place in the file that shows it should be available, with the earliest used by default.

Right now ClockTextToPosition turns a typed clock into a position using only clock.startMs. With a date, it returns epochMs minus the start. Without one, StartDayMs gives the start's time of day, which is then folded into a single day, and the result is how far ahead the typed time of day lies. ParseGoToTarget then rejects anything outside 0 to durationMs. So the whole file is treated as one unbroken run of the clock. Any jump the recorder made is ignored. Everything after a set-back comes out an hour off, and a time that occurs twice maps to one place only.

My plan is to split the file into stretches over which the clock runs on without a jump. I'll build the stretch boundaries from clock.jumps. Jumps at or before the current stretch start are skipped, and the walk stops at the first jump past durationMs. The last stretch ends at durationMs + 1, so the file's very end can still be reached. Within a stretch, I anchor the arithmetic on the clock reading at the stretch start, which the new RecordedClock::AtMs gives by adding every jump at or before the position to startMs + positionMs. That loop stops at the first jump past the position, so it assumes jumps are stored in order. A jump counts from its own position onward.

With a date, the candidate position is stretch.fromMs plus the difference between the typed epoch time and that reading. Without a date, it is stretch.fromMs plus the forward distance from the reading's time of day to the typed one. A candidate counts only if it falls in [fromMs, toMs). I'm generalising StartDayMs into TimeOfDayMs so it takes any clock reading, and the fold into one day now happens there for both kinds. One thing I'm accepting: without a date, each stretch yields at most one match, the first within a day of its start. A stretch longer than a day would not offer its later matches.

ParseGoToTargets returns every matching position, one per stretch, in file order. ParseGoToTarget stays as a thin wrapper that returns the first match or -1, so existing callers keep their behaviour for clocks without jumps. The offset path, taken for a leading '+' or an unknown clock, keeps its own bounds check and returns one position or none. I could have had ParseGoToTarget walk the stretches itself and stop at the first hit. But the dialog needs to offer every occurrence of a repeated time, so the list is the right shape. WithoutJumpAt copies the clock with any jump at a given position dropped. I'm defining it here next to AtMs, and both need declarations on RecordedClock in the header. I still need to check whether the jump list itself is already part of that struct.

Other code that reads a clock at the end of a file should use AtMs too. The camera-run grouping, for instance, should compute a file's end as last.clock.AtMs(last.durationMs) and not as start plus duration, because a set-back file ends earlier on its clock. The Go To dialog also needs to learn to show more than one target.

Tests should use a DateTime clock set back an hour at 1 s. A time typed from before the jump should give both its early position and the later one where the clock shows it again, if that fits in the duration. A time only reachable after the jump should land in the second stretch. A time the clock skips should give nothing. The tests should also cover a jump listed beyond durationMs, typing the exact end of the file, a clock with no jumps behaving as before, and '+' offsets still being bounded by the duration.